When one program writes a file over a name that another program is using as the live output log of an open analysis, the log is silently replaced and that program keeps writing into a file nobody can see any more. A write to such a path should be refused with a clear reason instead. A file that vanishes between checks, for instance because another program moved it aside as an earlier log, should count as writable rather than as an error.

Today write_locked takes the present file's flock through lock_present_file, writes a locked temporary, and renames it over the path. A log held open by another program is not guarded by any of that. The log writer is also changing: it keeps a LockedFile and places a record mark on it with mark_live_log. So lock_present_file now reports whether the present file carries that mark through a live_log out-parameter. When it does, write_locked returns "is the output log of an open analysis" before it touches temporaries or calls make. I check for the mark and refuse rather than waiting on the flock, because a log stays open for the whole analysis, and a wait would effectively hang. The mode fallback for a new file, meaning umask reading and 0666 & ~mask, moves into set_usual_mode so the log writer can reuse it. The behaviour stays the same.

can_write has a race. stat succeeds, but open then fails with ENOENT because the other program has meanwhile renamed the old log away. That currently returns an error. Now an ENOENT from open falls through to the folder check, the same way a missing file already does. Any other errno from stat or open is still reported. Tests should cover three things. A write to a path that another process holds as a live log must be refused with that message and leave the log whole. A write to an unmarked file must still replace it. can_write must accept a file that disappears between stat and open.